The solve driver's --detailed and --summary modes have to go through the windowed interactive report road just to get report text, so the driver cannot link the solver's core alone. Turning a finished solve into its report input, with the final-basis check, should be usable without any widget code.

Right now the interactive report road keeps snapshotFits and inputOf in its own anonymous namespace. inputOf snapshots the final tableau's columns and passes that snapshot to reportInputFrom only when it agrees with the results. It agrees when the basic vector and the AAUTOYM_ and shares() lists each cover at least NYMSAYISI() entries, and when every chosen column is basic. A chosen column is one with a nonzero share or a blank entry-price text. Because these helpers are private there, anything that wants a report input from a finished solve has to drag the road and its dialogs along.

I'll move both helpers into the report-input file. snapshotFits stays in an anonymous namespace. reportInputOf becomes public and is declared in the header with a note that the tableau has to be the final one. The road calls it, and so does the driver, which now delivers and writes the report itself. A test should check both cases: the snapshot is used when a chosen column is basic, and reportInputFrom falls back to no snapshot when a chosen column is non-basic or when the lists are too short.